Undo does not treat a value box's visible text as part of an edit. If I empty a box, its value does not change, so when I then edit another box and press Undo, the emptied text comes back wrong or gets folded into the wrong step. Typing that ends where it began, such as a digit then Backspace, also leaves a pointless step that Undo has to go through. Undo should take back exactly the last thing done.

Right now LayoutHistory records a step only when a box emits ucUpDownBox::Change. When the text changes but the value stays the same, for example an emptied box, a lone "-", or text past the box's range, nothing is recorded. That text is still on screen, and Undo does not separate it from the next real step. I want to connect each box's txtValue() textChanged to the same record lambda as Change, with the same StepSource, so a box's text is captured as part of its step. Both signals can fire for one keystroke. They carry the same source, so they should merge into one step in mergeWith, but that still needs a look. There is a second problem. In mergeWith, a run of typing that comes back to where it started still leaves a command with m_after equal to m_before. Marking it obsolete there, with setObsolete(m_after == m_before), lets the stack drop it instead of keeping an empty step.

The test should cover both cases. It empties box 31 by select-all, "1", then Backspace, and then types "8" into box 1. The first Undo restores only box 1 and leaves box 31 empty. The second Undo restores box 31's original text. After invertAwayAction, typing "2" and then Backspace at the end of box 8 must leave the state equal to the inverted state. Undo must then undo the inversion itself, and Redo must bring the inverted state back.